The question screen and the question views each hard-code their own day and night colours and their own copy of the "is night mode on" and question font size lookups. Several screens now repeat the same hex values, and they drift apart. One visible result: by night, the 交卷 title on the next button is drawn dark grey on the dark slate question bar and is barely readable.

I want day and night colours and the question font size defined once and shared by every screen. Every night-mode text and background pair should reach WCAG AA body-text contrast (4.5:1).

Right now the question screen has two private helpers for these lookups in its anonymous namespace. `nightOn()` asks `AppDelegate::currentAppDelegate()` for `isNightOn()`. `fontSize()` rounds `commonFontSize()` and falls back to 14 when there is no delegate. Every colour is an inline ternary:
- the bar tint is 0x262C32 or 0x0F46AC;
- the grouped background is 0x080C10 or 0xF2F2F2;
- the number label is white or #313131;
- the next button title is 0x424952 by night and white by day.

The question base view repeats the same `nightOn()` helper, the same font lookup and the same question-text colours, and hard-codes the 确认 button's orange. Nothing ties these copies together.

The readability problem comes from those scattered literals. In hand-in mode the next button is filled with the question bar tint, 0x262C32 by night, and its title is 0x424952 by night. Those two slates are very close in luminance. No single place states which text sits on which background, so nobody ever checked the pair.

I plan to move all of this into a shared theme with a day palette and a night palette. Each palette will have named roles: `groupedBackground`, `questionBarTint`, `questionText`, `nextButtonTitle`, `confirm`, `confirmHeld` and the rest. Small accessors will cover the night flag and the question font. In this file, `applyColours(night)` will pick the palette from its argument and read roles from it. `setHandInLook` and `showQuestionView` will read the current palette and the shared font size. `viewWillAppear` will pass the shared night flag.

I could instead have patched only 0x424952 in place. That would leave two files each owning `nightOn()` and duplicate hex values, and the next screen would copy them again. Named roles also let a test walk every text/background pair mechanically.

The values need care:
- The night `nextButtonTitle` becomes 0xB8BEC4, the same light grey used for secondary text.
- `questionBarTint` must keep 0x0F46AC by day. That is distinct from the general `barTint` of 0x0F47AC, so I keep a separate role and the question bar does not shift by one unit.
- The day background, number-label colour and night bar tint keep their old values.
- The font size should still round the delegate's size and default to 14 without a delegate. I'll keep that behaviour in the shared accessor.

`viewWillDisappear` currently calls `applyColours(false)` and then sets the bar tint to 0x0F46AC a second time. `applyColours(false)` already applies the day `questionBarTint`, so the second call is redundant. I'll drop it and leave a comment so nobody re-adds it.

The question base view has to change alongside this screen:
- `questionFont()` and `textColour()` will read the theme.
- The 确认 stylesheet will take its colours from `buttonTitle`, `confirm` and `confirmHeld` instead of literal hex.

Other screens probably still carry their own copies of these colours and need a look. Switching them can follow once the palette exists.

The test should compute WCAG relative luminance and contrast for a table of every text role on the background it is actually drawn on. It should assert at least 4.5:1 for the night palette and only report the day figures, since some day pairings predate this work. The table must include "交卷 on the next button" (`nextButtonTitle` on `questionBarTint`), the question number on the grouped background, and 确认 and its held state, so the original unreadable pair cannot come back.